The settings code keeps its own helpers for turning stored texts into integers and dates and back, while the suite already offers equivalent conversions. Two sets of rules for the same job invite drift: a value read here can parse differently than the same text elsewhere. I want the partner-account lookup, like the rest of the settings code, to use the suite's standard conversions. Non-numeric or empty texts should still yield 0, and the settings header should keep only the pair-text handling it really owns.

Today `TPartnerKonten` reads creditor and debtor account numbers from `gnumfile_` and `merfile_` as text and converts them with `IntAusText`. According to its header comment, that helper allows blanks around the number and gives 0 when the text is not a number or is out of range. `SchemaAnwenden` uses the same helper to read the schema string it adds to the value. The settings header declares this helper along with `DatumAusText` and `DatumAlsText`, so this file pulls in data/EinstellungenWerte.h only for that conversion. I want to drop these private conversions and switch every caller to the suite's `StrToIntDef(text, 0)` from suite/Format.h, and to its date functions where dates are involved.

In this file every call becomes `StrToIntDef(..., 0)` with 0 as the default, so a missing entry (`value_or("")`) still gives 0. A 0 is still cached in `kreditoren_` or `debitoren_` just as before. In `SchemaAnwenden` a non-numeric schema gives 0, so the sum equals `wert`. The guard against values outside the `int` range stays as it is. What I still need to confirm is whether `StrToIntDef` tolerates leading and trailing blanks and rejects out-of-range text the way `IntAusText` promised. If it does not, stored values padded with blanks would quietly turn into 0. I will check that before relying on the switch.

The other users of the removed declarations must move too: the settings restore and save code, the tax-account percentage parsing, and the account ini line reader. Their definitions in the settings source probably have to go as well. Tests should pin down these cases: a plain number, a number with blanks around it, an empty text, a non-numeric text, and a text too large for `int`. They should also show that applying the schema still leaves the value unchanged when the sum would overflow.